The Compare window is awkward to work with. Stopping a race and starting another straight away, asking for a second single run while one is going, or closing the window mid-race does not behave predictably, and the race's plot still holds up the main window. The window's title does not say which integrand, interval, box height or seed it is comparing, and it gives no sign when the main window's inputs have changed since the last race. The seed cannot be seen or typed. At its default size the race table is cut off, and keyboard focus does not move through the page in reading order. These should all be fixed and covered by tests.

Today Form1 owns a single worker thread and an atomic stop flag. Cancelling sets the flag and tells the window it is no longer running, and a single run is simply not waited for. The destructor stops the worker and waits for it. Nothing lets a new request replace one in flight, so a stopped race followed at once by a new one, or two quick single runs, can leave unclear which result reaches the window. The race plot is built on the GUI thread: the current test clicks RacePlotButton and reads the ConvergenceView straight away. The window is a fixed 720 by 560 with a plain "Compare the methods" title.

The work is moving into a Form1-owned object that runs on copies of the model, reports through signals such as raced, methodRan and busyChanged, and is stopped when the window is destroyed. These tests should pin down what that object promises as the user sees it, through signal spies and the window's own widgets, rather than how it does it internally. I prefer spies on its signals to polling the table, because a spy records every result that arrives, including a stopped race that gets replaced.

In the existing race test, the plot now arrives later, so I wait for RacePlot to exist instead of asserting right after the click. I also check that the missing hit-or-miss curve is explained by a note mentioning "no box to sample", not just left out. After Esc stops a race, RaceSummary should begin "Stopped after N of M methods at 1000000", with N taken from the table's row count.

A new test uses a deliberately slow integrand, a sum of five sines on 0..3. First I start a million-evaluation race, press Esc, then race again with budget 100. Exactly two raced signals should arrive: the first short of kMethods, the second with budget 100 and a full table. Second, I request mean value and then trapezoid in quick succession, and exactly one methodRan should arrive, for trapezoid. Third, closing the window mid-race must destroy it through a QPointer and still produce a third, partial raced signal. Because the window is gone by then, that signal may go nowhere, and the test should not depend on it being displayed.

For the seed, RaceSeed starts at kDefaultSeed. The input "12x" must not start a race, must show the exact RaceSeedMessage text, and must stay in the field so the user can correct it. The upper bound 18446744073709551615 has to be accepted, and entering it twice must give identical estimates. Seed 5 must give different estimates. Ctrl+N must draw a new seed, write it into the field and run a race with it.

For naming, the title and RaceHeading read "x*sin(x) on 0..3, box height …, seed 1", with the height formatted by shortNumber to 7 digits from model().ymax(). Changing the interval updates the title and marks the heading stale with "the inputs have changed since: Race again." Returning to the same inputs clears the mark, while a new box height keeps it until the next race. For the keyboard, at CompareWindow's default size the table needs no vertical scroll and shows every column at least at its size hint. Tab from a table cell goes to ComparePageTabs and then down the page in order, ending back at ComparePageTabs. Alt+E lands on RacePresets. Esc stops a running race and leaves the window open, and a second Esc closes it.